Several test files each carry their own copies of the same small helpers. These include reading a file's bytes, fetching the active document, building a run of counting bytes, preparing a DC around a view call, and checking whether a menu command is enabled. The copies drift: one file's file reader returns "<unreadable>" on failure and another's returns an empty array, and each file pulls in includes just for these snippets. The tests should share one set of helpers in the common test support code, so that each test reads as intent rather than plumbing and the behaviour stays the same everywhere.

This document test file defines its own anonymous-namespace helpers next to RandomBytes. FileBytes opens a path read-only and returns the bytes, or the literal "<unreadable>" if opening fails. ActiveDocument static-casts the frame's active document to CBytelonDoc. Elsewhere in the file there is inline plumbing. saveRoundTrip_data builds a 768-byte run where each byte is i & 0xFF. clearAll opens a scoped CPreparedDC to call ScrollTo. clearAllDisabledWhenEmpty fetches the QAction for ID_EDIT_CLEAR_ALL once, then twice runs UpdateCommandUI on it and reads isEnabled. The ASCII chart tests and the find/replace tests carry near-identical versions: Chart, ReadFile, WriteFile, DocumentCount, their own ActiveDocument, PutCaret with a CPreparedDC.

The problem is duplication, not a bug in behaviour. I want these helpers to live once in the shared test support code next to CProgram, and the tests to call them. ActiveDocument becomes a const member of CProgram, since it only needs the frame. Counting(n), FileBytes, WriteFile and MenuItemEnabled become free functions in the shared code. The support code then needs QAction and CmdTarget includes, and those come out of the individual tests.

There is one behavioural edge to decide. This file's FileBytes returns "<unreadable>" on failure, while the chart test's ReadFile returns an empty QByteArray. I keep the "<unreadable>" form for the shared version. A missing file should not compare equal to an expected empty file, and the chart test's "empty" row probably depends on that distinction, so it needs a look when I switch that test over. Counting(256) produces exactly the bytes Chart() did, and Counting(256 * 3) matches the old everyValue loop. So the data rows stay byte-identical.

For clearAllDisabledWhenEmpty, MenuItemEnabled does the same GetCommandAction, UpdateCommandUI and isEnabled sequence. The only difference is that it looks the action up again on each call, which should not matter because the action belongs to the frame. I deliberately keep this separate from a plain route-the-command check. The point of the test is that the menu item's enabled state updates once a non-empty document is open, so it must go through the QAction path and not just RouteCommand with a CCmdUI.

For clearAll, I replace the scoped CPreparedDC block with a WithPreparedDC(pView, lambda) helper that hands the lambda a CDC*. I still need to confirm that helper exists in the shared code with that signature and that ScrollTo accepts a pointer. After that, this file no longer needs the PreparedDC header or QAction. QFile stays in this file's includes. I also need to confirm that RandomBytes and the status-pane helper stay local here and do not collide with anything moving into the shared code.

No new test cases are needed. The existing rows are the check. saveRoundTrip's every-byte-value row must still round-trip the same 768 bytes. closingDeletesWorkFileAndClearsCaretPane must still see the second document as active before closing. clearAllDisabledWhenEmpty must still report the command disabled for an empty document and enabled once a one-byte document is open. If the shared helpers match the old local ones, every test passes unchanged.